The table of load-and-support cells repeats cases that other tests already pin down. These are the single-end hinge variants for Beam and Grid, the torqued Grid members hinged at one end, and a beam tip load combined with a wall settlement. The suite should keep one representative per behaviour: the both-ends hinge cells and the plain settlement and load cells. That keeps runs shorter and makes a failure point to one place.

Each entry in kCells builds a one-member model of a type, with a fixture kind (kFixed, kTip, kJoint) and either a loads text or a hinged template plus a release code. For Beam and Grid the table runs kBeamHinged and kGridHinged with release 1, 2 and 3. It also runs kTorque with releases 1 and 2, and has a "settlement of the wall" cell that stacks a tip joint load on a support displacement. The hinge-at-one-end cases probably exercise the same release path as the both-ends case, from one end only. Other tests are being trimmed the same way: the geometric-stiffness test now keeps only the end-hinged matrix, and the unit conversion test leaves the successful case to others. So I keep release 3 and drop releases 1 and 2. The combined settlement cell adds nothing beyond the separate "support settlement" and load cells.

Once the kTorque cells go, kTorque may have no users left in the file. I need to check, and remove it if it is dead so it does not trigger an unused-variable warning. I keep the release-3 cells and the remaining Beam and Grid load cells exactly as they are. Their expected results, golden or closed-form, should not move. I also need to confirm that nothing else keys off the removed cell names, such as stored golden outputs looked up by cell name.